The BI_RLE8 codec tests repeat work done elsewhere. Their round-trip test encodes and decodes many random images and compares them with the reference decoder, but the wheel's record tests already round-trip through CDIB::CompressRLE and DecompressRLE against that same decoder. The duplicate costs time and gives two places to keep in step. It should go, and the file's header should say where round trips are covered. One thing the round trips caught should stay pinned here in exact form: a run longer than 255 bytes is split, because a single run count cannot hold more.

This file now has four kinds of check. RoundTripsMatchTheReference fills images of six kinds over a grid of widths (1 up to 600) and heights (1, 7, 209). For each one it checks that the encoded size is non-zero and within stdfx::Rle8EncodedBound. It then zeroes the row padding and requires both ReferenceDecode and our Decode to give the image back. KnownEncodings compares our encoder with streams worked out by hand. The rest covers refused geometry and the fuzz body. The header says CompressRLE and DecompressRLE belong to the wheel's record tests, which run masks through them. So a second sweep of round trips against Rle8Check.h's decoder here probably adds little beyond run time. That is the same pruning being done in the scan-convert, fixed-point, PNG and YUV tests, where a case is dropped once another suite owns it.

Before removing the sweep I ask what it covered that nothing else states exactly. The widths 256, 257 and 600 with the uniform kinds force a run longer than the 255 one count byte can hold. None of the hand-worked cases touches that split. Relying on the record tests for it would leave it tested only indirectly, through whatever images they happen to use. I would rather keep it as one exact stream than as a big random sweep.

So KnownEncodings gets one more case: a single row of 300 bytes, all 7. A row of 300 needs no padding, since 300 is a multiple of 4. The stream I expect is a run of 255 sevens, then a run of 45, then the end-of-bitmap pair 0, 1, with no end of line before it. That matches how the existing one-row cases end. This pins the split point and shows that the cap is 255 and not 254 or 256. The remainder of 45 is not 0 and not 1, so an off-by-one in the split would show as a wrong first count. I comment it as a run of at most 255.

The round trip also checked the encoded size against Rle8EncodedBound. I still need to check whether the fuzz body here or the record tests assert that bound. If neither does, the bound loses its only check, and I should keep a small bound assertion in the fuzz path.

Other things have to change with it. ReferenceDecode leaves the using declaration, because nothing here calls it any more. Rle8Verdict stays for the fuzz body. <algorithm> was included for the std::fill that zeroed padding, so I drop it once I have checked that nothing else in the file uses it. Fill is still used by KnownEncodings and the fuzz seeds. I should make sure StrideOf is still called somewhere, or it becomes dead code and may warn. Finally, the header comment is rewritten: this file holds the hand-worked encodings, refused geometry and the fuzz body, and round trips through CompressRLE and DecompressRLE against the reference decoder belong to the record tests.